Filling the per-unit input and output tensor tables is a member of the QB5590 loader. It reads the loader's own arrays of unit bases and model headers, and it throws as soon as a model has more inputs or outputs than the model header can list. Neither the check nor the fill can be exercised on its own, without driving a whole build through the loader. I want both to work on the unit models alone: the overflow check just reports its message, and the fill runs separately. The loader keeps its current behaviour, the same error code and the same message text.

Today KOVA_QB5590_Loader::FillTensorTables first counts, on unit 0, the functions of type ddr::initialization and the functions whose last pointer is set. If either count exceeds ddr::TensorsInfo::MAX_TENSORS, it throws through ThrowIf with code 4 and a message like "Too many model inputs: N, the model header holds at most M". Otherwise, for every unit, it resets input_tensors_info and output_tensors_info and fills them, computing offsets relative to unit_bases[0]. Everything it touches (unit_headers, unit_bases, Function, Units) is loader state. Other pieces are already moving that state into qb5590::UnitModels, which holds headers, bases, windows, multi_unit, count() and Function(). ComputeSeams and RowsOfUnits are becoming free functions over it, and the loader now holds an optional units that is emplaced in BuildFromNodes.

So the natural step is to move this file's work into namespace qb5590 as free functions over UnitModels. I split it in two. TensorTablesOverflow returns a string, empty when the model fits and the old message otherwise. FillTensorTables(UnitModels&) does the filling. I could have let the free function throw, but ThrowIf belongs to the loader and carries the code and the extra arguments. Returning the text keeps the check testable as a plain function and leaves the error policy with the loader. A small lambda builds the message for either "inputs" or "outputs", so the wording stays identical to the old one.

The loader member stays as a thin wrapper. It computes the overflow text, throws with code 4, an empty string and -1 when the text is non-empty, and then calls the free fill. Ordering matters here: the check has to run before any unit's tables are touched, so that a refused model is never half-filled. The comparison stays strictly greater than the limit, so exactly MAX_TENSORS inputs or outputs is still accepted. The counts are still taken from unit 0 only. The fill still iterates units.count() units and uses units.bases[0] for offsets, as before. Inputs are checked first, so when both counts overflow only the inputs message comes out, which is also unchanged.

The file needs the unit_models header. The loader header has to drop the old arrays and route Function and Units through units; the other pieces already do that. I should check that nothing else still reads unit_headers or unit_bases.

A test should build a UnitModels with a chosen number of initialization functions and of functions with last set, one unit and four units. It should confirm that TensorTablesOverflow is empty at exactly MAX_TENSORS and gives the exact inputs or outputs text at one more. It should also confirm that FillTensorTables sets number and the offsets relative to unit 0's base for each unit, and that the loader still throws code 4 with the same message.